The run-file clash check misses clashes through image data files. An input header can name a data file that is not called after it (a renamed .mhd pointing at mask.zraw, a .mhd or NRRD header naming another format's data file). Such a file is not detected when an output would write the same file. The check also ignores whether an output image is written compressed, which decides its data file's name. Outputs should be refused before any work whenever they would share a data file with another run file. The refusal must name the shared file. The clash check and each output's writability check should also run from one place.

Today `RunFiles` keeps a name per run file, and `FindClash` maps every name to its identities through a local `GetIdentities`. That is the name itself plus whatever `GetDataFileNames` derives from it, so `x.mhd` stands for `x.raw` and `labels.hdr` for `labels.img`. The derivation works from the name alone. It never opens an input header, so an `ElementDataFile` or `data file:` field pointing elsewhere is invisible. It also cannot tell that a compressed output writes a different data file than an uncompressed one. Two `q.mhd`/`q.nhdr` outputs either clash for real or not at all, depending on compression, and the name alone cannot say which. Separately, callers run `CheckNoClash` or `FindClash` and then their own writability pass (`CanWriteOutputImages`, `CanWriteOutputs`), so the order of the two checks is repeated at every caller.

Images need to be declared as images so their files are known when they are added. An input image gets its header plus the data files read from it. The header-reading helper in the data-completeness code already does that parsing, so I reuse it rather than parse headers again. An output image gets the files it will write, given whether it is compressed. The name goes through `ResolveOutputTarget` first, because a link is written through and its data files are named after the target. I keep a plain `AddInput`/`AddOutput` for single files, and every `RunFile` carries a list of its files, defaulting to its own name. `FindClash` then simply indexes those lists. I could have kept guessing data files from every name. But that guesses wrong for text and mesh files and is exactly the blind spot I am fixing, so a single file now stands only for itself.

A clash through a data file should read differently from two names for one file. `FileClash` gains a `sharedFile`, and `DescribeClash` says the two files "share the data file" when it is set. The owner map records whether an entry is a run file's own name or one of its data files, which is probably what decides when `sharedFile` is filled in.

The writability check becomes an optional callable passed with each output. `Check` first looks for a clash and hands it to a reporter if one is given. Then it asks each output's check in the order added, stopping at the first that fails. A clash ends the check before any output is asked. This changes `AddOutput`'s signature, with the check going before `replaces`, so every caller needs updating. That includes the program writing compressed output and correction images, which also has to construct its `OutputFile` with the compressed form so that what it writes matches what was checked. The thickness tool's two helpers merge into one function that passes its custom clash message as the reporter.

Edge cases: empty names (options not given) must still be skipped for images too, and an output may still replace its own main input. A missing header on an output or a not-yet-existing output must not break lookup. Compression matters: compressed `q.mhd` and `q.nhdr` should not clash, while uncompressed ones share `q.raw`.

The tests should pin the new cases with their exact messages:
- a renamed header's `mask.zraw`
- `w.mhd` naming `w.img` against an Analyze output, and a plain output over `w.img`
- a NRRD header naming `d.raw`
- the compressed and uncompressed header pairs

The existing Analyze and `x.mhd`/`x.raw` cases now need image forms. Another test should cover the new `DescribeClash` wording, and one should cover `Check`'s ordering, recording which outputs were asked and confirming a clash is reported with none asked.